A thread record keeps the "thread has left" event handle in two places: a field on the record itself and the left field of its LeavingStart. Both hold the same handle, but nothing keeps them in step. Anyone touching creation, waiting or cleanup has to remember to update both, and a mismatch would make a wait or close act on the wrong handle. The record should hold that event in exactly one place, with no change to behaviour.

Right now thread_start creates a manual-reset event into t->left and then copies it into t->start.left, so the LeavingStart can signal it as the thread's last act. thread_wait_left and thread_forget wait on t->left, and the failure path closes t->left. This is one handle with two owners. The start structure has to carry the event anyway, because the leaving thread signals it through that structure. So the separate field adds nothing. I'm dropping LibThread::left and using start.left everywhere. The comment that explained when the event gets set moves onto the start member. I could instead keep the outer field and pass it in by reference, but start.left already has to exist for leaving_thread_create, so it is the natural single home.

The edge cases stay as they are. If CreateEventA fails, start.left is null and leaving_thread_create is never called, so handle stays null. The cleanup then checks start.left before closing it, saves and restores GetLastError, and sets errno to EAGAIN just as before. thread_forget still closes the thread handle every time, and closes the event and frees the record only when the event is already signalled. Otherwise it leaves the record in place on purpose. Any other code that reads LibThread::left directly will stop compiling, which is useful, but it still needs a look. A test should start a thread, confirm thread_wait_left returns true once the body finishes, and confirm thread_forget on a finished thread frees the record. If feasible, it should also make event creation fail and check for a null return with errno equal to EAGAIN.